Input files often start with preamble lines or a header row of column names. Today the chart reader takes every line as data, so these lines get scanned as records and the header's names go unused. Users want to leave out a number of leading lines and name one line as the header. That line's field names should label the series and let time and value columns be picked by name.

Today LineReader hands every line to the caller, in a whole pass and in parts built from the whole reader for ranged reading. A part only knows byte offsets, not line numbers, so counting lines cannot tell it which lines to drop. My plan is for drop_lines to read up to the larger of skip and header lines once, keep the header text and the byte offset where it begins, note where line skip + 1 begins, and then rewind. After that, next() wraps a private next_line(). A whole pass drops lines by counting number_, which rewind resets. A part drops lines by comparing the line's start offset with drop_until_ and header_at_. The part constructor must copy these fields from the whole reader. For a pipe, the pre-read means rewind has to bring back the bytes already consumed, so the input is probably copied in full before the first record. That needs a look.

Edge cases: a header line inside the skipped range, a header beyond the end of the input (the loop stops), and a header of 0. The driver has to call drop_lines before scan_file and resolve field names. Tests should check that repeated passes and ranged parts drop the same lines, and that header() returns the right text.